Project names and target names are stored as Windows-1252 bytes, but the wizard turns them into folder and file paths as if they were the system's native narrow text. A name with a letter such as "é" or "€" can then give a wrongly spelled folder or file, and reading a folder's name back can return bytes that do not match the stored name. Paths built from stored names should show the intended letters. Names read back from folders should come back as the same Windows-1252 text.

Today the conversion between Windows-1252 and UTF-8 lives only in the anonymous namespace of the file that builds the JSON text form. There, `AppendUtf8` writes a character as UTF-8 and `NextUtf8` reads one back, and nothing else can reach them. The path-building code, `ProjectFolder`, `FortranProgramFolder` and `ProjectFilePath`, appends the raw stored bytes straight to a `std::filesystem::path`. `FolderName` calls `.string()`, so any byte at or above 0x80 is read in whatever the native narrow encoding happens to be. The fix is to go through UTF-8 (`u8string`) both ways. The helpers that do this need to sit beside the Windows-1252 mapping so the new path code can share them.

I am moving both helpers into the Windows-1252 source as public functions in `gux` and adding `Utf8FromWindows1252` for the whole-string case. `JsonTextFormOf` then calls that instead of its own loop. The old `AppendUtf8` stopped at three bytes, noting that the code page lies in the Basic Multilingual Plane. As a shared helper it should not depend on that, so I am giving it a four-byte branch. `NextUtf8` stays as it is: it returns nothing on a bad lead byte, a stray continuation byte or a truncated sequence, and it only moves `i` on success. The header still needs declarations for all three functions.

Tests should pin down a few things. An ASCII-only string should pass through unchanged. A byte such as 0x80 or 0xE9 should map to the UTF-8 form of the character `Windows1252Character` gives for it. A four-byte character written by `AppendUtf8` should read back through `NextUtf8`. `NextUtf8` should reject a sequence cut short at the end of the text without moving `i`. Windows1252 to UTF-8 and back through `Windows1252Byte` should round-trip.